The new-module popover in the code space takes the whole document model, yet all it does is add a source by name. The same pattern appears across the views: each widget holds the full model and reaches into it for one piece. The popover should depend only on the source-editing part it really uses. That keeps it easier to construct and test in isolation, and makes its needs plain.

Today NewModulePopover stores a models::DocumentModel& and, in create(), calls model_.sources().add_source with the typed name, hiding itself on success. Nothing else in the popover touches the model. CodeSpace builds it with its own model_. So the real dependency is the SourceEdits object behind sources(). I will have the constructor take models::SourceEdits& and keep it as sources_, then call sources_.add_source directly. The header forward-declares SourceEdits next to SettingsStore, and the member changes to match. CodeSpace passes model_.sources() when it creates the popover. CodeSpace itself still holds the full model for other work, so its own constructor signature stays as it is.

This follows the same narrowing being applied to DiagnosticRow, RunStateBadge and PositionReadout, which now take their specific parts rather than the model. The reference must outlive the popover. It is parented to CodeSpace, which already depends on the model, so that should hold. A test can now build the popover with just a SourceEdits, type a name, press create, and check that the source is added and the popover hides. It should also check that a rejected name leaves the popover open.